When saving a work file over the user's chosen file fails, the error message sometimes blames the work file. This happens whenever that file is missing by now, even if the copy actually failed writing the target. Only a copy that reports its source failing should say the work file is at fault. Every other failure should read as the failed save of the target.

Right now copyFailedMessage asks the rt::CopyError for the side that failed when the error is one. When it is not, it falls back to a guess: a non-empty workFile that no longer exists (rt::fileExists) counts as a reading failure and gets the work file's message. That guess is unreliable. Whether the work file is present at message time says nothing about which operation raised the error. A plain error from the target side gets misreported as the work file's whenever the file has since vanished.

I'll drop the fallback. Only a CopyError whose side is CopySide::Source goes to workFileErrorMessage. Every other error, plain or target-side, goes to saveFailedMessage through appMessage. The header comment needs the same correction: an error that does not name its file is the target's. The tests that expect the work file's message (a gone work file, a gone work folder) must now raise a source-side CopyError. That pins down that the side alone decides the message.